The dynamic-tree class that keeps the current Steiner tree supports link, cut, parent and path-maximum queries with commit and rollback. It lacks the helpers for removing a node from the tree, and its header comment says they were left out because no search uses them. A node-removal search will need them. It must be able to file each instance edge under the nearest common ancestor of its ends, measure a dangling non-terminal branch, and cut a node out while listing the pieces left behind and the cheapest edges that could reconnect them. Rollback must undo that cut. No search has to call these helpers yet.

Today the class keeps the tree in a self-adjusting forest. It has one vertex per edge, then one per node, in `edgeVertices`, and logs links and cuts so `rollback` can undo them. Per node it stores only the degree, through the dense `nodeIndex`. It has no per-node edge lists or heaps, so a node-removal step has nowhere to gather reconnection edges. I want to add the helpers themselves, and keep saying plainly that no search calls them yet.

The ancestor lists become `ncaLists`, indexed by dense node index. I fill them with the forest's own operations, not by walking parent chains. I cut below one end, expose the other, and read the join vertex as the nearest common ancestor. If the first end has no parent afterwards, the two ends lie in different trees and the edge is not filed. A self-loop goes straight to its own node. Walking ancestors would cost the depth for each edge. The expose-based way stays amortised logarithmic, like every other query here. For the candidate heaps I use the project's Fibonacci heap, ordered so the lightest edge is on top. A child's heap is merged into its parent's when `addEdges` climbs. Merging is the main operation, and a standard priority queue cannot do it cheaply. Whether an edge is linked is just whether its edge vertex has a parent.

The other changes: the constructor must size both new vectors to n. The header needs includes for tuple, utility, the heap and the project's list type, which `getNCAs` fills. Each candidate is a tuple of the edge, its weight and two nodes.

The edge cases need care. `countBranch` returns 0 unless the node is a leaf. It stops at a node of degree 3 or more, at a real terminal, or at the tree root, and it must not cut anything. `cutNode` has to handle a node whose parent is null, the root. Each child part goes into `parts`, and the edge to the parent is cut only if it is linked. Stale heap entries must be skipped, meaning edges that are already linked or whose ends have both left the root's tree. The cut must go through the logging path so `rollback` restores the tree.

The test should cover the NCA counts on a small instance with a chord, and the branch weight from a leaf up to a degree-3 node. It should check that a terminal gives 0, and check the total weight cut when an inner node is removed. It should also check the order of the resulting parts and the number of candidates. Finally, it should check that after rollback a child's parent is back.